When a form is scaled up or down, the grid's column widths do not follow. For example, at a factor of 1.5, a 1200-twip column should become 1800 twips and a hidden zero-width column should stay hidden. The grid also converts between twips and screen pixels on its own. It should use the same conversion as the rest of the screen code so that widths stay consistent everywhere.

Today Rejilla turns twips into pixels in twipsAPixeles with its own formula, twips × logicalDpiX / 1440. The sectionResized handler does the reverse: when the user drags a column, it stores px × 1440 / logicalDpiX into anchos_. That is the widget's own DPI, so it can drift from whatever the shared screen helpers and the form-scaling routine assume. I want both directions to go through basicos::PixelesX and basicos::TwipsX instead. The stored twips in anchos_ then round-trip with the same numbers everywhere. The sincronizando_ guard and the column-index bounds check stay as they are.

The existing width test compares against logicalDpiX, so it must now expect basicos::PixelesX(1440). I'll add a test that builds a window with a grid of widths 1200, 0 and 600, sets rutinas::FactorX and FactorY to 1.5, and runs EscalarFormulario. It should reset the factors right after EscalarFormulario runs, then check for 1800, 0 and 900. Whether the scaler reaches the grid's columns through ColWidth still needs a look on that side.